The SemanticVersion fuzz harness checks ordering properties by comparing three-way results against a literal 0, which strict warning configurations (zero used as a null pointer constant) probably flag. It should build cleanly while still checking reflexivity and antisymmetry.

Right now the harness checks reflexivity with `(*v <=> *v) == 0`. It checks antisymmetry by comparing `*a <=> *b` against `0 <=> (*b <=> *a)`. Both lean on the ordering types' special zero-literal operand. Standard libraries usually implement that operand as a pointer-like parameter, so with zero-as-null-pointer-constant warnings enabled the literal 0 is probably reported, and under -Werror the fuzzer would not build. Rewriting the checks with the named helpers `std::is_eq`, `std::is_lt` and `std::is_gt` avoids the literal entirely and reads more plainly. Casting or suppressing the warning locally would be noisier and would hide intent.

For antisymmetry I assert two things. `is_lt(a<=>b)` must match `is_gt(b<=>a)`, and `is_eq` must agree in both directions. For a total order these two together give the full property. If the result type can ever be unordered, the check is weaker than a full mirror test, so I still need to confirm the actual return type. I also still need to confirm `<compare>` is included. The round-trip and transitivity checks stay the same.